The application's appearance still depends on the desktop it runs on. Menus, dialogs and charts use whatever palette and default font the system provides, so colours and text metrics change from machine to machine. The UI and the drawing code should get one consistent look, with the same colours and the same pixel-sized sans-serif font on every desktop.

Right now EnsureGuiRuntime creates the QApplication and switches the style to Fusion, and does nothing more. Qt therefore keeps the desktop's palette and the desktop's default font. The drawing code takes its system colours from the palette, so charts and widgets drift with the theme. Text sizes drift as well, because a point-sized system font turns into different pixel heights depending on the DPI. Text measured in one place can then disagree with text rendered in another.

My fix is to set Fusion's own standardPalette as the application palette, so colours no longer depend on the theme. I also set the application font to Liberation Sans with a SansSerif style hint, using a pixel size instead of a point size so metrics are the same on every screen. The style hint covers systems that lack Liberation Sans. The size is 12 pixels, held in a named constant. All of this only runs the first time, because the early return when a QCoreApplication already exists stays in place. A test should check that after EnsureGuiRuntime, QApplication::font() reports a pixelSize of 12 and the palette matches Fusion's standard one.